The calendar view builds its whole page frame itself: the vertical scroll bar, the inner panel, the month and week caption boxes, the caption font, the mapping between scroll position and week, where a page starts, and the coloured day-number band with its lunar-day text in each cell. A second calendar-style view needs the same page behaviour, and copying this code would let the two drift apart. Make this page behaviour shareable so any calendar view gets identical scrolling, page layout and day headers, while this view looks and behaves exactly as it does today.

Today TCaleView owns four raw pointers (scrollBar_, inner_, monthCaption_, weekCaption_). InitCalendar creates and configures them: bounds of 560 by 427, a lowered bevel, a vertical bar with range 1 to kScrollMax whose OnScroll goes to ScrollHandler, and an alClient inner panel. The destructor deletes each one by hand. The static PosToDateTime and DateTimeToPos count weeks from kFirstScrollDay, Sunday 1 January 1984. TCaleViewGrid::ScrollPage truncates the date, backs up to the first day of its week to get firstDate_, and passes the truncated date to SetScrollPosition. DrawCell fills a kHeaderBand-high strip in titleBackColor_ and writes the day number in bold 9-point 宋体 (or "M月D日" on the first of a month), then the lunar day from CnDayOfDate near the right edge.

None of this depends on the grid's task lanes or on the project model. It is generic calendar-page behaviour trapped in one class and an anonymous namespace, which is why another view cannot reuse it. I will move it into a small calendar_page module. It will hold the scroll constants and the position and date conversions, a PageStart function, DrawDayHeader, SetCaptionFont, and a Frame struct that bundles the four controls and has a Free method. The public accessors ScrollBar(), MonthCaption(), WeekCaption() and GetColor() keep their signatures and read from frame_. The static conversions stay on TCaleView as forwarding inlines, so callers do not change. I prefer a plain struct of pointers over a base class. A calendar base panel would force every future view into one inheritance shape, while the struct only shares the pieces.

I need to keep behaviour identical in the details. ScrollPage must still report the truncated day, so it calls SetScrollPosition(Day(d)), and PageStart has to truncate before subtracting DayOfWeek. The OnScroll hookup must still reach this view's ScrollHandler after the frame is built. I still need to check how the remaining InitCalendar sets that up. Teardown changes order: the link goes first, then grid_, then frame_.Free(). The grid's Paint invalidates the captions through the view's frame_, so the captions must stay alive until the grid is gone, and this order keeps that.

The grid reaches into view_->frame_ directly, so TCaleView's friendship or access toward the grid has to cover the new member. The header no longer needs the VCL, grid and date-time includes directly and gets them through the new header. The .cpp file drops its lunar_date include, the week-day name table and its own caption-font helper. kHeaderBand disappears from the grid class. kFirstLaneTop stays 18, and it should stay clear of the header band.

Tests should pin down that DateTimeToPos(PosToDateTime(p)) equals p across 1 to the scroll maximum, and that position 1 maps to the week of 1 January 1984. PageStart should return the same day for a Sunday and the preceding Sunday for mid-week dates with a time part. DrawDayHeader should show the "月日" form only on day 1.